The HTML source window converts the body pane's text back on every show or recolour. For a large generated document, that makes it slower to come up than it should be. It should stay fast for untouched documents while still showing exactly what the user has typed into the body pane.

Today tbNewWindowForHTMLSrcClick hands body->Cp932Text() to SetSOTSource. btnMakeColorClick reads the body pane's Cp932Text again, falling back to EditorHTML when that is empty. So every show or recolour converts the whole pane back, and for a large pane that costs more than displaying it. When the pane still holds the generated document untouched, the document already has the text. I want SetSOTSource to take no argument and, when the window is visible, simply run the button's path. That path goes through one helper that reads BodyPaneText(doc), or doc.GeneratedHTMLText for the whole-HTML pane, unless the pane is EditedByUser.

The risk is showing stale document text after a hand edit. So the choice hinges on EditedByUser being accurate. Syntax colouring must not set it, or the shortcut would never fire. A real text insertion must set it. The existing colouring test should pin both halves. It should check that colouring leaves the body pane unedited. Then it should insert text through a QTextCursor, confirm the flag flips, and click btnMakeColor. Finally it should check that the source pane starts with the inserted comment and equals the body's Cp932Text.